The sequence-file check accepts a file once its sequence reads consistently, writes back as text that reads back the same, and compiles correctly. It never checks the change table that import relies on. A table that reads back as a different sequence would slip through. Accepted files should also round-trip through the table.

Today CheckSequenceFile reads the bytes and requires an empty error text on an accepted file. It then runs CheckConsistent, CheckWrittenBack and CheckCompiled. CheckWrittenBack already shows the round-trip pattern: write the sequence as text, read it back, and expect equality. Nothing exercises the table form, so a mismatch between WriteChangeTableCsv and ReadChangeTable would go unnoticed. Import rebuilds files from that table, so it could then produce a file that differs from what the editor writes.

I'll add a sibling check in the same style. It writes the accepted sequence with WriteChangeTableCsv into a string stream and reads it back with ReadChangeTable. If the read fails, it reports the failure message and stops rather than comparing. Otherwise it expects the result to equal the original. I'm not requiring the table to be rewritten byte for byte, only that it reads back as the same sequence, since that is what import needs. The check runs between the text and compile checks, so it covers every accepted file the fuzzer produces. The file needs the ChangeTable header, and the comment on CheckSequenceFile in its header should mention the new requirement.